The splash's wait before the main window opens can end early, because its half-second ticks may fire ahead of time. When the start-up is being timed, there is also no way to tell when the wait ends and the main window begins to be built. The wait should last its full length. The moment it ends should be reportable on the error output on request, and silent by default.

Today frmOpen's constructor creates tmrTimer_ with a 500 ms interval and no timer type. It therefore gets Qt's default coarse timer, which may fire up to 5% early. Over the five ticks shown, the wait can come up a tenth of a second short. I could lengthen the interval to make up for it, but that only hides the problem. Asking for Qt::PreciseTimer states what is wanted. The tick count and interval stay as they are.

For timing, I am adding a logging category, tq35x.start, whose default threshold is QtWarningMsg, so nothing is printed unless someone enables it through QT_LOGGING_RULES with "tq35x.start.info=true". In Activate, only when the splash was not closed, I log an info message right before the main-window factory is called. That is the moment the wait ends. The main window's start-up and its termination-signal checks are changing elsewhere, and this message gives a reference point against them. A test should check that the wait never ends before five full intervals, and that the message appears only when the category is enabled.